The writer code and its tests do not follow the project's formatting rules. Access specifiers sit at column zero, and many lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In SetText the current code throws EMervaneError in two places. The first is when the value holds a quote, backslash, semicolon, carriage return, newline, tab or NUL. The second is when the UTF-8 length is over schema.Size, or a FixedChar length differs from it. Both conditions and both messages are correct. Only the layout is off: the throw and the length check wrap differently from what the formatter produces at its column limit. The same drift shows up in the header, with the flush-left public and private labels and the long FieldIndex overload. It shows up in the schema comments and the tests too.

I will reflow without touching any token. The error text, the seven-character set passed to find_first_of and the casts stay as they are. Manual tweaks that the formatter would undo next run are not worth making. The existing tests for rejected characters and lengths should still pass unchanged. A formatter dry run over all the touched files should then report no differences.